Type-1 records only know fields 1 through 15 (LEN to DCS). Newer files also carry field 16 (application profile specifications), 17 (agency names) and 18 (geographic name set), and reading them fails as invalid field numbers. These fields should be readable by number and name and should appear in text export.

Right now type1Dictionary builds the table with a row count of 16 and named entries up to 15, DCS. Field number 16 is therefore rejected, and the read fails with "Type-1 record field number 16 is invalid". The cause is just the missing entries. The table is built from a static list, so the fix is to extend it: add APS, ANM and GNS as fields 16, 17 and 18, and raise the row count passed to build from 16 to 19. That keeps 19 as the first number out of range, which suggests the count is one past the highest field. I would rather extend the existing table than add a special case for the newer fields elsewhere.

Tests need updating. Field 18 should read as empty, and 19 should now be the first invalid number, with the matching error text. The Type-1 text export should end with empty APS, ANM and GNS lines after DCS, and its line count should go from 15 to 18. The exported size should still equal ReadSizeOfRecordExportedTxtFields.